When a parameterized unit test fails, gtest prints the case as an unreadable dump of raw bytes. This happens in the errno-table and full-disk tests, among others. Failure output should name the failing case by its readable name so failures can be identified at a glance.

Without a printer for them, gtest dumps the bytes of the parameter structs ErrnoCase and FullDiskCase in failure messages and in --gtest_list_tests output. Each struct already carries a `name` field, and its instantiations use it for the test name. The dump is noise. gtest looks for a PrintTo overload by argument-dependent lookup, so I'll define one in the same anonymous namespace as each struct that writes just c.name. I'm choosing PrintTo over an operator<< because PrintTo only affects test printing and doesn't make the structs streamable elsewhere. That needs <ostream> here.

The same fix probably belongs in the sibling test files that have their own case structs, along with the shared test_support::CaseName for naming instantiations. While here, I'll move the test_support.h include so it sorts after the app headers. A check worth doing is that a deliberately failing case prints its name instead of bytes.